When the program ends without the final release of the audio output, the audio device and the silent pacing thread can outlive the mixer. This happens, for example, when exit() is called after a fatal display error. The device callback then renders through a mixer that has already been freed, or the silent thread is still joinable when the output is destroyed. Either case can crash the program or terminate it abnormally while it is already exiting. The output should shut down cleanly however the process ends, and it should play silence instead of touching a mixer that is gone.

Right now the static Output that TheOutput() returns is torn down only through ReleaseAudioOutput. When the reference count reaches zero, that function closes the SDL device, calls SDL_QuitSubSystem, stops and joins the silent thread, and resets the mixer. DeviceCallback assumes the mixer is always there, and the comment says it exists before unpause and is removed after close. That holds only if the last Release actually runs. If the process calls exit() while refs is still positive, static destruction destroys Output member by member. The unique_ptr mixer is freed while the device may still be calling back into it. The std::thread member also gets destroyed while it is still joinable, and that calls std::terminate.

My fix is to give Output a destructor that performs the same shutdown. To avoid copying it, I'll pull the shutdown out of ReleaseAudioOutput into a free function, CloseOutput, which expects the output's lock to be held. ReleaseAudioOutput and the destructor both call it. Because the destructor is defined inside the struct and calls a function that takes Output*, I need forward declarations of both ahead of the struct. CloseOutput also sets refs to 0, so state left over after a close is consistent.

The destructor alone leaves one ordering gap. Reaching the mixer through o->mixer inside the callback races with the reset, and during static destruction I don't want the callback's correctness to depend on that ordering. So I'm adding an atomic pointer, live. OpenDevice stores it with release ordering once the mixer exists and before the device is unpaused. CloseOutput clears it before it does anything else. The callback loads it with acquire ordering and, if it finds null, fills the buffer with silence: frames times two floats, since the stream is stereo float. SDL_CloseAudioDevice still waits for a running callback to return, so after the close no callback can be holding the old pointer. Clearing live first means any callback that starts during the close sees null and outputs zeros. I considered taking the mutex inside the callback, but that could deadlock against CloseOutput, which holds the mutex while it waits for the callback to finish.

Edge cases. The destructor may run when nothing was ever opened. device is 0, silent is not joinable, and mixer is null, so CloseOutput does nothing harmful. It may run after a normal final Release. The work is already done, so a second pass finds nothing to do and does not call SDL_QuitSubSystem a second time. Whether SDL itself is still usable during static destruction after exit() needs a look. If SDL_Quit has already run, closing a device id that was already torn down is probably harmless, but I should confirm that. In the silent path, the silent thread renders through o->mixer too. Joining it before mixer.reset() covers it, and that order is preserved.

Nothing else changes its interface. std::atomic needs the atomic header. The other edits going in alongside this, to play scene setup, cursor reset, and pictures, are unrelated to the audio lifetime.

A test should acquire the output in silent mode or with a dummy SDL driver, skip the release, and check that destroying the output joins the thread and frees the mixer without crashing. A second test should call ReleaseAudioOutput and then re-acquire, to confirm that refs and the state reset correctly. Running the callback with live cleared should fill the buffer with zeros.